When a set of files is loaded, a GPS file is already read and walked on a helper thread, but every one of its fixes is still checked, looked up in the geoid grid and placed on the load thread. A track file is read and parsed entirely on the load thread. With many files, the load thread stays busy for longer than it needs to. The helper should take on this per-line and per-fix work ahead of time. The load should stay exactly as it is now in diagnostics, fix counts, recorded points, bounds and frame digits.

Today parse_fix_line does everything in one pass on the load thread. For a line not starting with 'D', read_piece_line calls begin_track_piece or begin_segment_piece directly. For a fix line, scan_line_fix reads the fields and calls report_short_line or report_fix itself when the line is bad, and take_fix records the fix. keep_fix takes the raw line as well, so that take_place_digits can copy the written digits into the frame, but only for every sample_interval-th fix. take_read_fix follows the same path for readers' fixes, with place_fix doing the geoid lookup and the ECEF placement. None of this can move to a helper, because scanning and saying things are tangled with the global lists, fix_count and the diagnostics.

I want to separate what a line or fix is from taking it. scan_track_line will fill a ScannedLine and touch nothing but its arguments. A bad fix line becomes LINE_SKIPPED, and the message goes into a string formatted with the same text report_short_line and report_fix used to produce. take_scanned_line then does the side effects in order: it begins the piece, calls take_fix, or reports the stored reason and bumps fix_count, exactly as the failed-scan branch did. parse_fix_line becomes scan followed by take, so the one-thread path and the walked path share a single piece of code and cannot drift apart.

The frame digits have to move into the scan, since a helper cannot keep the line alive until its turn. scan_line_fix will therefore call take_place_digits for every good fix, and keep_fix and take_fix lose their line argument. This costs a little more, since it runs for every fix rather than only sampled ones, but that work now runs on the helper. An alternative would be to keep the line text in ScannedLine, but that doubles the memory a walk holds for no gain.

For readers' fixes, prepare_fix mirrors place_fix through place_on_helper, using geoid_undulation_on_helper. When that lookup cannot be done there, placed is false and take_prepared_fix falls back to take_fix in turn, so the behaviour stays the same. A fix that wrong_reading rejects is settled without any geoid lookup, and its static text is kept. Without an altitude the undulation is 0. I will factor the "fix has %s" report out of place_fix into placed_or_said, so both paths word the diagnostic identically. Every path of take_prepared_fix must increment fix_count exactly once, so that sampling over all fixes, sound or not, is unchanged.

Beyond this file, the header needs PreparedFix, ScannedLine and the new entry points. The GPS walk also has to prepare fixes, scan track files and hand them back through take_walked_lines. The 256-byte message buffer truncates with snprintf. The reasons here are short, but the template message still needs a look to make sure it fits.

Tests should pin down four things. First, parse_fix_line gives the same records, bounds, frames, fix_count and diagnostic text as before, for good, short and bad-field lines. Second, frame place digits still match the written digits. Third, take_prepared_fix matches take_read_fix for sound fixes, wrong fixes, fixes without altitude, and the unplaced fallback. Fourth, track and segment lines, including trailing whitespace on "T=" names, begin the same pieces.